The drive-test double-click check wrongly assumes that no drive has ever been opened. Opens made while setting up the window (the list fill probably probes drives) make it fail even though the double-click itself opens nothing. The test should fail only when the double-click itself opens a drive.

WithoutSelectionNothingHappens builds a window, adds one drive, clears the selection and double-clicks. It then expects `w.machine->Opens()` to be empty. That only holds while nothing before the click opens a drive. Alongside this, the simulator now unplugs a drive at the open that would reach it, not after the Nth open. `StillTheListedDisk` also treats a drive that fails to open as still the listed one and leaves the error to the test. The CLI now reports the device node it read. With setup probably probing the drive, an empty open log is no longer a fair baseline.

I'll record the number of opens just before clearing the selection and assert that the count is the same after the click. I won't assert on specific setup opens, because that would tie this test to how the fill probes. The test still pins down what matters: page 0 stays current and the click opens nothing.